In the unsaturated-zone tests, the `Profile` fixture and the dump-mode fixture each repeat the same set-up for a dry grass catchment: land-use table, zero precipitation, working folder, module creation and tracer init. Keep one shared set-up so the copies cannot drift apart.

Right now `Profile` builds a 2 by 3 `UnsatCatchment`. It reads the grass land-use table through `grass_landuse`, hangs it on the settings, adds zero precipitation, enters the catchment folder with an `InFolder` and calls `u.Make()`. On success it takes the module pointer and calls `InitTracers` with no tracers. It also owns the members `u`, `landuse`, `here`, `made` and `m`. `DumpRun` repeats the same steps for any grid size. I want a shared base next to `grass_landuse`, and both fixtures should inherit from it.

The base takes rows and columns, defaulting to 2 and 3 so `Profile` keeps its old grid. It keeps the rule that `m` is set only when `made` is 0, so each derived constructor still returns early on a failed make. I keep the member names unchanged so `Table`, `Balance` and the test bodies compile as they are. `Profile`'s own work (field capacity from `ThetaFromSuction` and the per-cell grid values) stays in its constructor. Because `Profile` and `DumpRun` use the base's members directly, the existing tests should pass unchanged, which confirms nothing moved.